A scene sequence can only be loaded from a file on disk, by base path. Sequence text that is already in memory, such as recovered work from an earlier session, cannot be parsed with the same checks and reports. Make the sequence reading usable on lines already in hand.

Today LoadSceneSequence does everything in one body. It clears the entries, checks that basePath plus ".txt" exists, reads it into TextLines, and then parses the length, the ratio, the MP3 name and the entries. It looks for the MP3 beside the data directory, which it derives from basePath. For the notice about too many entries it uses the local path. None of this can be reached without a file. I will split it. LoadSceneSequence keeps the existence check and the read failure report, then hands off to a reader that takes TextLines, a dataDir and the same reports.

The reader has to clear the entries itself, take the path for the notice from lines.Path(), and take dataDir from its caller rather than from basePath. Callers working from memory probably pass their data directory. The notes reader needs the same split, and that goes into a nullptr-tolerant variant. A test should read sequence text from memory and check two things. Entries and reports should match what the file load gives. An MP3 name should be resolved against the given dataDir.